The settings store takes and returns CP932 strings as plain byte strings. Nothing stops a UTF-8 path or matter name from being written where CP932 is expected, or CP932 bytes from being shown as if they were UTF-8. The recent-file list, the matter defaults and the tests all handle these strings loosely. String values in the settings store should carry their encoding in their type, so that mixing up the two encodings fails to compile rather than corrupting what is stored. The recent-file round-trip test must keep passing under that stricter interface.

Right now `SettingsStore::WriteString` takes a `std::string_view` that is only called `cp932`, and `ReadString` returns a plain `std::string`. The memory store passes those bytes through unchanged, and the Qt store converts them to and from UTF-8. The recent-file test can therefore write `"/old.tm2"` and compare against `""` directly. That works only because ASCII is the same in both encodings, and the compiler would accept a UTF-8 literal just as readily. I am switching the interface to a distinct CP932 text type: `ReadString` returns `std::optional<Cp932Text>`, `WriteString` takes `const Cp932Text&`, and `Utf8ToCp932` yields that type. Tagging only the parameter names would catch nothing at compile time, which is why I prefer a real type.

Once the type exists, every caller that passes a bare literal stops compiling. `RecentFileList::Write` has to clear vacant slots with an empty `Cp932Text()` instead of `""`. The built-in matter names become a vector of `Cp932Text`, and their `value_or` fallbacks change to match. `BookEntry` and `Matter` calls in the tests that pass `""` switch to `{}`. The text-codec test wraps its raw bytes, including the cut lead byte `"\x90"`, in the type.

In this test I wrap each stored literal in `Cp932Text(...)`, both in the writes and in the expected values. The UTF-8 Japanese path still goes through `Utf8ToCp932`. The test should still pin down several things: the newest path lands in File1, a stale File3 is cleared to empty text, and reading back reproduces the entries. Reading must also skip gaps and duplicates and stop at capacity, so only `/a.tm2` and `/c.tm2` survive. Comparing an optional against a wrapped value requires equality on the type, which I probably need to make sure it has.